When a gzip input is damaged or cut short, the program currently treats zlib's error like an ordinary end of file. It then reads, and may enumerate, a formula built from whatever bytes came before the damage. The mutation test through the real binary accepts this, because it only models the bytes zlib delivers. What is wanted: any input that zlib reports as damaged or truncated is refused before anything from it is used. The refusal is one error line on standard error naming the input, with exit status 1. The mutation test must check this for both file and stdin input.

Today the mutation test pipes each mutant through throughZlib. That function keeps appending what gzread returns until the first result that is not positive, then closes the stream and throws away the close result. This copies the reader's old behaviour: a negative gzread counted as end of file, so the reader got a prefix of a damaged stream and parsed it as though it were whole. check then compares the binary's outcome with the oracle or a parse error, based on that prefix. The reader is being changed to throw ReadError as soon as zlib records an error, on a refill or on close. So the test's model of what the binary sees is now wrong for every damaged gzip mutant.

I will keep throughZlib returning the bytes seen, so the other checks stay the same. I will also have it report damage through a reference flag. The flag is set when the last gzread was negative, when gzerror gives a code other than Z_OK after the loop, or when gzclose does not return Z_OK. I have to check the close result too, because a truncated stream can end reads at zero with gzclose reporting the fault. This matches the new closeInput, which turns a failed gzclose into a read error. The flag is stored on the Job, and check deals with damaged jobs first, before any memory-out or oracle logic. None of the prefix may be trusted, so those branches must not run.

For a damaged job the expected output is fixed except for zlib's wording. Status must be 1. Standard output must hold the start-up lines only, with nothing enumerated. For stdin that is the "Reading from standard input..." line, which I put in a constant kStdin; after it, or at once for a file, comes "Formula :" followed by the name and then "Negated formula :". The name is "<stdin>" or the temp file path. Standard error must be exactly one line. It starts with "ERROR! Could not read file: ", then the name and ": ", then a reason that is not empty. I will not pin the reason text, because it comes from zlib or strerror after checkStream removes the path prefix. I only require at least one character before the single trailing newline.

The file path is needed for that message, but it is only known when the job is started. So Job gets a path field, and the dispatch loop takes the job by non-const reference to store what writeTempFile returns. Adding a field before the two bools changes aggregate order, so the two hand-built huge-index jobs need an empty path inserted in their initializers.

Sanitizer and signal assertions still run before the damaged branch, so a refused input still proves the binary did not crash. Plain mutants pass through zlib's transparent mode. I do not expect them to be marked damaged, but the flag comes from zlib itself, so whatever zlib decides will be the expected outcome anyway.

Finally, the test must actually exercise the new path. Tally gets an unreadable counter, which is printed in the summary. The closing coverage check then requires at least 20 unreadable runs next to the existing thresholds. Corrupted and truncated gzip mutants are already generated, so that bound should be easy to reach. If it is not, the mutant mix has drifted and the test would prove little about refusal.